Several test helpers each carry their own loop to wait for a child process, and each does it differently. One kills only the child, one kills its whole group. One polls with steady_clock every 20 ms, another counts iterations. One uses the deadline to fail the test and another only notes a timeout. A test that hangs can leave strace or grandchildren behind. We want one shared way to wait with a deadline and kill whatever is left over. Callers should still choose whether a timeout fails the test, be able to drain output while they wait, and learn whether the child was killed.

Right now traced_status polls waitpid with WNOHANG every 10 ms. Once `limit_ms` runs out it adds a failure, sends SIGKILL to `-child` and reaps the child. Elsewhere there are copies of the same loop: run_limited kills only `child` after 1000 iterations while it reads output, the FIFO test kills only the child after 5000 ms, and run_step uses a steady_clock deadline. Because these copies differ, some runs that start process groups leave the group alive after a timeout.

I'll pull this into one wait_with_deadline that returns the status together with a `killed` flag. That lets each caller decide what a timeout means. The FIFO test asserts on it, run_step maps it to `timed_out`, and traced_status keeps its old failure message. The helper takes an optional std::function that it calls on every tick, so run_limited can drain its pipe inside the loop and once more afterward. When time runs out I send SIGKILL to `-child` and also to `child`. The group kill is enough for group leaders, and the plain kill covers children that never called setpgid. A `child` of 0 or less gets an immediate failure with no kill, because kill(-1) would reach every process. This needs `<functional>`.

Moving to a 10 ms tick slightly changes how often run_step polls, which is fine. Tests should check three things. A child that exits early is reported with killed false and its real status. A child that sleeps past the limit is reaped with killed true and a SIGKILL status. The meanwhile callback runs during the wait.